Reading a channel or object list with many thousands of sections costs far more memory than the keys the reader actually keeps. The whole file is held as bytes, and every line is then stored again as a document before the reader walks the keys once. I want a way to read such a file's key lines once, as they come, with their sections, without keeping the lines or the whole file. It must still report what the file says of itself (encoding, damage, lines cut) exactly as a normal load would, so that warnings about broken files do not change.

Today `IniFile::parse` detects the encoding, strips the mark, and splits the body into `Line` records with `addBlank` and `addLine`. Each record holds its raw bytes, its end of line, its name and its value. `forEachKey` then walks `lines_`, tracking the current section. The list readers call `fromBytes` and then `forEachKey`, so a big list is in memory three times at once: the file bytes, the parsed lines, and whatever the reader builds. Nothing of the document is used after the walk except `notes()`.

I want one line splitter with two consumers. I'll lift the loop out of `parse` into a template `splitBody` that hands each line to a sink. One sink, the document sink, calls `addBlank`, `addLine` and records the unread tail exactly as now. The other, a key sink, keeps only the current section and calls a callback for each key line. To keep both consumers agreeing on what is a section or a key, I'll move the classification out of `addLine` into a small `lineParts` helper that both use. The facts about the bytes (`encoding_`, `bom_`, `eol_`, `tornUnit_`, `nulLine_`, `cutAt_`) stay written into an `IniFile`, so the scanner can build a throwaway document with no lines and return its `notes()`. I'd rather do that than pass a bare `std::function` through the existing loop, because the document path would then pay for a type-erased call per line. A template keeps it direct. The key callback takes views, so no strings are built for values the reader drops. The value goes through whole, untrimmed of length, since it is not stored.

Then I want a file reader that never holds the file. The encoding must come from the whole file, so the first pass feeds pieces to a `TextEncodingProbe`. The second pass accumulates pieces into `rest`, strips the mark on the first piece, and splits what has complete line ends. The loop state (`eolSeen`, `lineNo`, `taken`, `done`) has to survive between pieces, so it goes into a `SplitState`. `splitBody` returns where the unfinished lines begin.

Several edge cases need care. A line whose end lands exactly at the end of a piece may be a CR whose LF is in the next piece, so unless `last` I leave it for the next call. A very long line would be rescanned with every piece, so I remember where no line end was found and look only past that point. I back up one unit and align to the unit so UTF-16 stays aligned. When `maxLines` is reached, or a NUL-only last line stops reading, `done` makes the piece callback return false and stops reading. After the last piece, a torn trailing unit is chopped and noted as `parse` does, and the remainder is split with `last` set. A missing file returns no keys and no notes, and `read` tells the caller why.

`forEachKey` then has no users, so I'll remove it. The list readers move to the scanner and do their own case folding and first-key-wins handling. That is their change to make.

Tests should pin down three things. First, the encoding probe gives the whole text's answer however the bytes are split, including inside a mark or a character. Second, keys and notes from the file scanner match the in-memory scanner and a normal load when a line, a CR LF pair or a UTF-16 unit straddles a piece boundary at every small shift. Third, cutting at `maxLines` behaves the same in all three.